The table-driven tests for the picture file check and for the picture size limits are hard to read and hard to debug. Each case is a bare tuple of positional values. To know which field is the width and which is the "complete" flag, you have to count commas against a comment. When a case fails, the report gives only an index such as "case 7", or one combined tuple comparison. It does not say which file kind broke or which property was wrong. Each case should read as what it is, and each failure should name its case and the field that differs.

In the picture file check test, the cases are an array of `std::tuple<std::string, F, bool, long long, long long>`. A single comment says the order is bytes, format, completeness, then declared width and height. The loop goes by index and unpacks each tuple with a structured binding. It then compares `std::tuple(info.format, info.complete, info.width, info.height)` against the expected tuple and streams "case " << i on failure. So a failure prints two four-element tuples and a number. I then have to count down the table to learn that case 9 is the GIF whose first frame has no data. The limits test has the same problem on a smaller scale with `std::tuple<int, int, bool>`.

I will turn each table into a local anonymous struct and write every entry with designated initializers. Then `.complete = false` and `.width = 100000` explain themselves, and the leading comment is no longer needed to decode them. For the file check I will add a `name` field and open each iteration with `SCOPED_TRACE(c.name)`. Every failing expectation inside the loop is then labelled "GIF with an empty first frame" or "bitmap headers only", not an index. The inline comments that now label a few rows ("top-down", "an empty first frame") become those names. For the limits table the existing `<< w << "x" << h` message already identifies the case, so I keep it, reading from `c.width` and `c.height`. A name field would add nothing there.

I will also split the combined tuple comparison into four separate `EXPECT_EQ` calls on format, complete, width and height. One bundled comparison hides which part failed. Separate checks report each field that differs, and a wrong width no longer hides whether the format was right. I considered keeping tuples and only adding names, but positional values are the core of the readability problem.

Designated initializers make the rows longer, and an automatic formatter would reflow them in ways that break up the grouping by case. So I will put `// clang-format off` and `// clang-format on` around each table, and keep each case on one or two lines by hand. With no tuple left in the file, the `<tuple>` include goes. `std::string` is still used, so `<string>` stays. The loop becomes a range-for, so `std::size` and the index are no longer needed either.

The expected values themselves must not change. The PNG is still 800 by 600 and complete. Text is still Unknown and complete with zero size. The empty input is still Unknown and incomplete. The 8-bit bitmap of 40000 by 10 is still padded with 400000 zero bytes. The `PictureLimits{32766, 400}` bound and its six size cases keep their verdicts, including the zero and negative dimensions. The prefix loop that follows, which copies each prefix to the heap at its exact length so a sanitizer build catches over-reads, stays as it is.

These are test-only edits, so the check is that the suite still passes with the same cases. I can also break one expectation on purpose to confirm the trace names the case and only the wrong field is reported. Other test files that use tuple, pair or array tables for cases probably want the same treatment for consistency, and they need a look.